Several benchmark files each keep a private copy of the same small routine. It posts a piece of work onto the main loop as a turn of its own, then waits for that turn to finish, so the stall recorder ticks before and after it. The chat photos benchmark has one copy and the profile opening benchmark has another. The shared step-runner in the bench support code already does the same thing inline. I'd like one shared way to run a single step in its own turn, used by all of them, so the copies can't drift apart and the stall measurements keep meaning the same thing in every benchmark.

In this file, a local `frame` function takes a work callback and posts a lambda through `MainQueue::async`. The lambda runs the work and sets a `done` flag, and `bench::runUntil` then spins the loop until that flag is set. Both `ChatPhotos_ours` and `ChatPhotos_baseline` use it for several things: attaching the chat to the window, adding the messages, laying out and rendering, moving the content offset or scroll bar, and scrolling to the bottom. The profile opening benchmark has its own `frame` with the same body. `runSteps` in the run-until support header repeats it again inside its loop. None of these copies is wrong, but they are copies of a timing-sensitive routine. If one changes, for example in how it waits or what it posts, the benchmarks stop measuring stalls the same way.

I'll put one inline `runInATurn(step)` in the `tovrin::bench` support header, next to `runUntil` and `waitFor`, and have `runSteps` loop over it. Here I'll drop `frame` and call `bench::runInATurn` at each call site. I'm not going the other way and making callers wrap a single lambda in a vector for `runSteps`. That would be noisy and would hide that most call sites run exactly one step.

The behaviour has to stay identical. The lambda captures `done` and the step by reference, which is fine because `runInATurn` doesn't return until the flag is set. There's one thing I need to keep in mind: `frame` ignored whatever `runUntil` returns, and so does the shared version. So if a turn never runs within `runUntil`'s limit, the benchmark carries on as it did before. I'm not adding error handling here. The existing `bench::runUntil` waits for visible photos are separate, and they stay exactly as they are.

The profile opening benchmark needs its own `frame` removed and its paint step switched to `bench::runInATurn`. It also probably needs the include that provides the helper. This file already calls `bench::runUntil`, so it likely includes that header already, but I'll check. There's nothing new to test here. The check is that both photo benchmarks build and still report the same stall counters, since each step still gets a turn of its own.